When a query's output has two items sharing a name that differs only in case or accents, or when the server names a computed item differently from the column, the wrong output item gets picked. This happens when looking up a column's ORDER BY entry, checking a memo source, formatting a computed column or resolving a HAVING alias. Each column should map to the item it actually shows, so sorting, typing and generated SQL are correct.

Today every lookup from a column to its output item goes by the column's name, through piEnumRubriqueOUT or, in piGetRubriqueClauseOrder, a name comparison. That match ignores case and accents and returns the first hit. So in SELECT g, COUNT(*) AS G the column G resolves to g, and piGetRubriqueClauseOrder, bRubriqueSourceIsMemo and bFormatExpressionColonneCalculee all act on the wrong item. piGetInfoRubriqueFromAlias has the same flaw: it returns the first case-insensitive match even when a later item is named exactly as written.

I'll add one helper that gets a column's item by position when the column comes from this very query. It checks pclGetSourceQueryNoRef against this and uses piGetRubriqueOUT with nGetPhysicalIndice. Otherwise it falls back to the name lookup, and a composed key gets null. Position is more reliable than the name because duplicate names are numbered and the server may rename computed items. ORDER BY matching then compares item identity rather than names.

The alias lookup keeps the first loose match but prefers an exact match and stops once it finds one. The AddRef happens once, after the loop. Callers that passed a name must now pass the column. _pszGetDefaultParseItem and _bQueryItemComputed need the same treatment. Tests should cover case-twin items in ORDER BY, HAVING on MySQL, and memo detection.